In the channel edit dialog, opening a channel and closing it without changing anything still rewrites its record. Some bytes come back in a different form, for example an unused group list becomes 0 where the record held 0xFF. Opening a channel with no edits should leave every byte as it was.

Typing a comma into a frequency box is refused today. It should be accepted and act as the decimal point.

StoreChannel always rebuilds the record from the controls. An unused group list is written as 0, so a channel that was only viewed no longer matches the image it came from. I'll take a snapshot of the control states in LoadChannel and compare text, selection and check state on store. If the channel was present and nothing differs, StoreChannel returns early. Whether the channel was present comes from the Rx frequency's last byte not being 0xFF. An empty slot that was opened is not "present", so it still goes through the normal store path and gets its new-channel defaults. Comparing raw bytes instead would not work: the store itself changes bytes, and that is the problem. A test should show an untouched channel with an unused group list keeps its 0xFF bytes, and that changing one control still stores.

For the comma, AcceptsChar only tells the dialog whether a character passes through. I'll add TypedChar alongside it to say which character actually goes in. It maps ',' to '.' in the frequency boxes, and kFrequencyChars gains ','. The dialog then inserts the mapped character itself. Tests should cover ',' mapping to '.' and every other character passing through unchanged.